Some of our sources don't match the formatting style the rest of the project follows. Lines run past the column limit, and system includes are split into separate groups. The files should look as if the formatter had produced them, so that style noise stops showing up in real reviews. Behaviour must stay the same.

This fuzz replay test reads every regular file in a folder into a byte vector and feeds it to the entry function under a SCOPED_TRACE. Its logic is fine. The problem is layout. The vector construction from two istreambuf_iterators sits on one line that is too long, and gtest is set apart in its own block above the standard headers. The formatter's settings evidently merge angle-bracket includes into one sorted group. So gtest moves between fstream and iterator, and the long initialiser wraps with its second argument aligned under the first. I'm doing the same to the other touched sources and not hand-tuning this file, so one formatter pass stays the single authority.

Nothing else changes here. Any include-order dependency would show up as a build break, which is probably not an issue since gtest stands alone. No new test is needed. The existing replay tests should still build and pass unchanged, which shows the change is formatting only.